An application watching a clone gets progress reports, but when they stop coming it cannot tell whether the destination device is just slow or the daemon has gone away. It needs a way to ask the clone service whether a clone onto a given destination device is running right now.

Today the engine has isRunning(), which only says that some clone is running, not which device it writes to. The engine keeps no record of the destination once startClone hands off to the worker thread. So an application that stops receiving reports for its device has nothing it can ask. I add a query keyed by the destination string. To match it reliably I record the destination's device number (dev_t) when the clone starts and clear it when copy ends. Both happen under stopMutex_, which already orders running_ against starts, so the mutex must become mutable for a const query. On the query side I stat blockDevicePath(strDestinDevice) and compare st_rdev. I compare device numbers, not name strings, so aliases of the same device still match.

Edge cases: the path does not exist or is not a block device, which answers false. No clone is running, which answers false even if the numbers happen to match. The query also has to be wired through the service interface, the Linux service and the client proxy. Tests should pin down three cases: true for the running destination, false for a different device, and false once the clone has finished.